Saving a text file over an existing one loses things today. The new file that replaces the old one splits off any further names (hard links) and can drop extended attributes, access control lists or mode bits. A save also overwrites the file without noticing that another program changed it since it was loaded. The stamp it reports is read from the path afterwards, so it may describe someone else's file. A save should keep everything of the old file except its content. It should refuse, writing nothing, when the file is no longer the one the caller expects. It should report the stamp of exactly what it wrote.

Right now `WriteTextLines` has two routes. When the folder cannot take a new file, it encodes everything into memory and calls `WriteFileInPlace`, which returns nothing. Otherwise `WriteThroughNewFile` opens a `QSaveFile` unbuffered, calls `KeepOwner` against the replaced target, and writes each piece with its size checked. It then checks flush and `SyncToDisk` itself before `commit()`. Both routes end with `FileStampOf(path)`, a fresh look at the path after the fact. Nowhere does the code ask whether the file on disk is still the one the caller read.

That leaves three gaps. A rename-based replacement makes a new inode, so hard links keep the old content and extended attributes and ACLs are lost. `KeepOwner` only covers the owner. The stamp is read after the write, so a change by another process in that window is credited to us. And there is no guard against overwriting external edits. I want `WriteTextLines` to take an optional expected `TFileStamp`. It should pass that down to whichever route writes, and return the stamp the writer itself reports.

Patching `WriteThroughNewFile` further is the wrong place for this. Whether a replacement can keep everything depends on the system. On Unix that means owner, group, full mode, xattrs, link count, and mount points or append-only folders that refuse a rename. On Windows only the link count matters. So the decision moves into a system-level `TNewFile` with `Write` and `Commit(expected)`. It falls back to writing in place when a replacement would lose something. `WriteFileInPlace` grows the same `expected` parameter. It compares against the opened handle, not the path, and returns the stamp taken from that handle before closing. This file then only picks the route for a folder it cannot write into and otherwise hands bytes to `TNewFile`. The `QSaveFile` include and `SyncToDisk` leave this file; `SyncToDisk` becomes private to the Unix implementation. `KeepOwner` probably goes unused here now, which still needs a look.

Some edge cases matter. The read-only-folder route must still build the full content before touching the old bytes. It now returns straight from `WriteFileInPlace`, so the expected check happens before any byte is overwritten. A symbolic link still has its target replaced while the link stays, so only the comment that named `QSaveFile` changes. On failure, nothing may remain in the folder; `TNewFile`'s destructor has to keep that promise. `EFileChangedError` must be thrown with nothing written in both routes. Every caller of `WriteTextLines` needs checking, to decide whether it passes its loaded stamp or nothing.

Tests should pin several things down. A save with a stale expected stamp throws `EFileChangedError` and leaves the file byte-for-byte unchanged, in both routes. A hard-linked file saved through one name shows the new content through the other name. Xattrs and set-ID bits survive a save. The returned stamp equals what a subsequent read reports. A write failure leaves no stray file beside the target.